The history store writes battles straight from the full analysis tables. Every import or recorded battle walks every name in the table for every battle to find out who took part. A followed log can record only one battle per call, so each call costs a pass over all names and its own transaction. The store should take a compact, already-distilled form of a log's battles, with players, uses, figures and ends worked out beforehand. It should be able to record several battles of a followed log in one transaction, and existing callers that hand over an analysis should keep working.

Today `ImportLog` and `RecordBattle` take an `AnalysedLog`. Inside the writer, `MapNames` loops over every name and every battle in range and calls `AnyFigure` on `names.Stats(n, b)` to build `NamesOf`. `FindNamesOf` then marks the wanted names (admirals, opponents, participants and their takers) before looking them up 64 at a time. `InsertBattle` works out whether the battle ended from `log.Ends` and falls back to `State.OwnShipsDown` for a last battle still in progress. It moves a per-name `UseCursor` through `record.Uses`, filters out uses whose index is off the list or beyond `ItemCount`/`SkillCount` or whose count is zero, and copies `NameBattleStats` fields into `PlayerFigures`. The store has to understand the analysis layout in detail, and it repeats the names-by-battles scan on every call.

I'll have the store take a `PreparedLog` built by `PrepareLog(log, from, to)` in a separate header. It holds the names as strings, a `Referenced` flag per name, and `Battles`, each a `PreparedBattle`. A battle carries its 1-based `Number`, the `Record`, `Ended`, `OwnDown`/`EnemyDown`, the owner's three wasted counts, and `Players` with their figures, wasted counts, `TakenBy` and already-filtered uses. With that, `MapNames`, `AnyFigure`, `NamesOf` and `UseCursor` all go. `FindNamesOf` only looks up names flagged `Referenced` that have no id yet. `IdOfNameIndex` asks `log.NameOf(n)` and treats null as nobody. `InsertBattle` becomes plain binding work. I could instead have kept `AnalysedLog` and cached `NamesOf` across calls. That would leave the store tied to the analysis and still unable to batch, so I'm not taking that route.

Some behaviour moves into the preparation and needs a careful look there. The count mark must start from `!GameSaysNotCounted` inside `Record`, because `InsertBattle` will no longer set it and only applies the player's correction. Use filtering (index in range, below the made count, nonzero count) now has to happen in `PrepareLog`, since `InsertBattle` indexes `list[use.Index]` directly. The in-progress ship counts for the last battle belong there too. Players with no figures and no uses must be dropped there. Battle numbering keeps its old meaning: labels get `Number - 1`, and the row and the correction lookup use `Number`. The player row binds the three wasted counts inside the same loop, in the same column order as before.

`RecordBattle` becomes `RecordBattles(logId, log)`, which returns early when `Battles` is empty. After finding the log's date it opens one writer, reads the corrections once, then for each battle runs the `clear` delete and reset before calling `InsertBattle`. It rolls the log up once at the end. Because the writer's name and use caches belong to one transaction, one `FreshWriter` for the whole batch is correct. Note that `RecordBattles` never calls `FindNamesOf`, so names are looked up lazily through `IdOfNameIndex`, as they were before.

The interface keeps non-virtual wrappers. `ImportLog(check, AnalysedLog)` prepares battles 0 to `kMaxBattles`. `RecordBattle(logId, log, battle)` rejects a negative battle and prepares `[battle, battle+1)`. The old upper bounds on the battle count and `kMaxBattles` now have to be enforced by `PrepareLog`, which probably clamps `to`. In `ImportLog`, `count` becomes `log.Battles.size()` and is set after the loop, since later code still uses it.

Tests should pin down the following. An import through the `AnalysedLog` wrapper stores the same battle and player rows as before, including wasted counts, takers and uses. A use with an out-of-range index or zero count is still skipped. A battle recorded in progress and then ended replaces its row, and a batch of several battles lands in one transaction. An empty prepared log writes nothing. Corrections still override the class and count mark.